The exported history files for sensors and meters label every value column as "Parameter N", even for columns whose meaning the protocol defines. A sensor file's first and seventh columns are illumination values and should say so. A meter's second and third columns are the energy low and high words and should say so too. Readers of the exported text need headers that tell them what each column means.

Today the golden-bytes export test expects the sensor header to run "Parameter 1" through "Parameter 7" and the meter header "Parameter 1" through "Parameter 10". Those headers come from the English parameter titles, which give no names to these families. The fix belongs in the generated English texts, where the sensor titles gain "Illumination" for column 1 and "Illumination Day Total" for column 7, and the meter titles gain "Energy (low word)" and "Energy (high word)" for columns 2 and 3. The export code itself does not change. That keeps one source of titles for the console and the export, rather than special-casing headers in the exporter.

Unnamed columns have to stay as "Parameter N". So sensor column 6 is still "Parameter 6", and the folder test checks title(5) for that. The data rows must not change at all. In the test I only update the expected header strings and leave the row bytes and the "\r\n" line ends exactly as they are. That pins down that only titles moved. The shipped English folder also has to be regenerated, and probably its own test expectation for sensor title 6 needs updating to match.